When a dataset's ORDER BY is built before the statement has been prepared, no column is described yet. As a result, NOCASE column attributes are ignored, and the first prepare orders case-sensitively while every later prepare orders case-insensitively. The first prepare should honour a column's NOCASE attribute in the same way later ones do, so that ordering stays consistent from the start.

In SysFinishRawSQL the noCase lookup only finds a column through FindField, and only when Prepared() is true. On the first prepare it gets nullptr and returns false, so BuildOrderBy never wraps that ordering column for NOCASE. The attribute lookup is tied to a described TIB_Column, because GetColIsAttributeSet and GetColAttributeParams build their names from the column object. The names the attribute lists match on, the field name and the REL.COL form, are available from the name as the SQL writes it. The domain and SQL type are not.

I keep the described-column path as it is when FindField succeeds, since it can also match on domain and type. When no column is found, I fall back to name-based variants, GetNameIsAttributeSet and GetNameAttributeParams, which use the trimmed name split into relation and column. In the statement, this means factoring the lookup into a shared routine that takes the names. Entries keyed by domain or type cannot match before the prepare, which I accept. A test should check that the first prepare's ORDER BY matches a re-prepare's for a NOCASE column set by name, for both COL and REL.COL forms. I am also swapping the IB_TryFinally include for rtlScopeGuard.